In the map editor, a new map (ﾌｧｲﾙ / 新規作成) and an opened map should appear the way the game shows a map. Each should be in the game's map window, with the overview map beside it and a caption such as "ﾏｯﾌﾟ名：試験の島  ﾌｧｲﾙ名：MAP00077". A left click there must not paint or mark the map changed. A map brought in through ｲﾝﾀｰﾈｯﾄ版のﾏｯﾌﾟを開く stays in the editor's own painting window, with undo, redo and its fixed night daytime. When the HQ panel is lent to the map, the panel column should close up with no empty space at its top. The editor's end-to-end tests need to check all of this.

The editor's frame tests assume that every map the editor shows sits in its own painting window. After ﾌｧｲﾙ / 新規作成 they check that hex (12, 10) is sea and then paint it and the next hex with the mouse. The undo and redo checks rely on those strokes. The "changed map asks before it goes" test makes the map dirty with PaintHex(12, 12). The daytime test reads the view through mapview::GetEditorDocument on every map it looks at. Once new and opened maps move into the game's map window, none of those assumptions hold. Clicking there no longer paints, and GetEditorDocument is probably not the right accessor for that window.

So the tests have to follow the new split. For a new map I check that run.Map() has the class mapview::kRealViewWindowClass and that a NowGraspWnd window exists. I check that all 64×64 hexes are land kind 5, not just one hex. Then a click in the middle of the window through screen->Click must leave every hex as it was, keep kCmdUndo disabled and leave IsMapDocumentModified false. For painting I first import an all-sea map of the other edition, terrain code 7. I check that the window class is kSelMapEditWindowClass and then run the existing paint, undo and redo sequence on that map. For a map opened later in the same test, I also pin the window class and the caption text, which has two spaces between the two fields.

Three tests now import a file, so I move the import into an Import(frame, terrain) helper. It writes map0001.qz4 with the title "輸入", country 0 taking part and every hex one terrain code. It opens the file with trunc because the same path may be written more than once. The changed-map test that already imported plain land, code 1, calls it too.

In the changed-map test I can't dirty a new map by painting any more. A title typed through 編集 / マップ設定 is an edit of any map in either window, so Retitle drives that dialog. The test then checks MapTitle() instead of a land kind: "変えた島" after Cancel, and an empty title after No brings a fresh map. I prefer this to importing a map first, because the question has to be asked about the map that 新規作成 produced.

The daytime test changes meaning. The new map and the opened 海峡の攻防 are in the game's window, and they draw the sheets of the daytime their view was built with. Only the imported map is in the editor's window, and that one must keep night when its clock is set to day and the frame is redrawn. checkBareHex tries GetEditorDocument first and falls back to mapview::GetMapViewContext. That relies on GetEditorDocument now returning a MapViewContext pointer, which I should confirm, and the headers need MapViewContext.h and MapViewWindows.h. I import before SetDaytime(1), so the redraw check runs on the imported map.

Last, lending the HQ window to the map's window is a layout hazard. If PaneConf ticks the HQ panel, the column could keep HQ's slot empty. The new test runs with PaneConf 63 and 62, and DispPanel=1, and after 新規作成 it checks four things. The HQ window's parent must be the MDI client. The unit panel must still be a child of the column and visible. Its top within the column must be 0. A screenshot is taken in the ticked case. The road test and the document fixture, where the createMapWindow hook builds the game's view, need the same updates.